The simulated vehicle can only lose, garble or delay frames when a test asks it to, by count, for the next few frames. Someone running the simulator by hand has no way to see how the program behaves on a bad line. I want the simulator options to take a share of frames to drop, a share to corrupt in both directions, and a share of answers to hold back by a given number of milliseconds. I also want a seed option, so that any troublesome run can be repeated exactly.

Today the adapter carries only counted faults. These are dropFromPc_ and corruptFromPc_ on frames from the PC, dropToPc_ and corruptToPc_ on module frames going to the PC, and delayedRequests_ with requestDelay_ on answers. Each spot decrements by hand where it applies. I want random faults to sit beside these counts, not replace them. A test that asks for a fault still gets it first. Otherwise a draw decides drops and corruption, using the drop and corrupt probabilities, while every answer gets a late draw whether or not a count applies, all with the seed from the options. The decrement pattern repeats in five places, so it is worth folding into one small helper that both paths share.

I keep the drawing in a small class of its own held by the adapter, built from the options' faults. It uses one mt19937 for each kind of traffic: from the PC, to the PC, and answers. All three are seeded from the one seed plus a stream number through a seed_seq. A single shared generator would be simpler, but then PC frame drops would depend on how module broadcasts interleave on the other thread, and a seed would stop replaying a run. A probability of zero never touches the generator, so the default options keep today's behaviour. Corruption is still decided once per frame, at its first raw byte, and drops once per completed frame. Toward the PC, only frames that carry module messages are eligible, as with the counts.

The options parser needs drop=, corrupt=, late=P:MS and seed=. Probabilities must lie between 0 and 1 and NaN must be rejected. The late delay gets an upper bound. The usage text lists all four. Tests should check that a fixed seed reproduces the same bytes at the PC, that a different seed gives different bytes, and that probability zero leaves traffic untouched.